The program now ships a set of ready style presets (Day, Night, Sepia, Large print) in a folder beside the program. When a user opens "Load from file" in the style editor, the dialog should start there. Today it starts in the settings folder, so the presets are hard to find.

Right now Loadfromfile1Click always sets openDialog_.InitialDir to the directory part of ConfigurationPath(mainForm_->ProgramPath()). That is where saved styles end up, but the shipped presets live in a "presets" folder next to the program. I'll build that path with FileBeside on the program's directory. I check it with std::filesystem::is_directory, using the std::error_code overload so that a missing or unreadable folder quietly falls back to the configuration directory and never throws. The fallback matters for installs and test setups that have no presets folder. The filter and DefaultExt of "sty" stay the same.

The test should copy VERDASK_PRESETS into "presets" beside the program. It then checks that the shown dialog's InitialDir is that folder, that loading Night.sty makes it the current style, and that Apply writes the style into the page. A separate check should confirm each shipped preset reads back byte-for-byte and stays within the editor's ranges.